Quaverline Sync's clock options (--resolution, --shape, --width, --level, --polarity, --offset, --right, --idle, --start and --time-signature) are parsed, checked and described in help text only inside quaverline-render. Another command-line tool now needs the same options with the same words, limits and error messages. Copying the code would let the two tools drift apart. The wanted outcome: one shared definition of these options and their help text that both tools use. quaverline-render must behave as before, including a number after --start being the transport position, and --host-time-signature staying its own option.

Today the render options parser carries everything about Quaverline Sync. A table of choice options maps the words to parameter values: --shape, --polarity, --right, --idle, and --start with its bar/beat/now. A second table covers the number options --width, --level and --offset, checked against each parameter's rule. --resolution is looked up in syncParameters::resolutions. All of these go through readSyncOption, which also handles --host-time-signature by hand-parsing N/D. The same file defines parseTimeSignature for the "N/8" or bare-index form, and after the argument loop it forces a hand-set bar into 3/8 to 32/8 once sync is active. The help text lists every option inline. RenderOptions holds the optional sync values, timeSignatureIndex and timeSignatureGiven.

None of this belongs to rendering in particular. It describes the clock. A second tool that drives the clock live needs exactly the same parsing. I could have it call into the render options file, but that would tie it to RenderOptions and to render's help wording. So I'll move the clock part into a shared ClockOptions struct in tools/common, and RenderOptions will inherit from it. It keeps bpm, sample rate, length, output and the simulated host's numerator and denominator. The sync values and the time signature index with its "given" flag move to the base.

Some pieces stay render-specific. In render, a number after --start is the transport position and is read earlier in the loop. Only there does the error for a bad --start word need to add "or a position in quarter notes". I'll let the shared reader take that suffix as an argument rather than have it hard-code render's wording. --host-time-signature stays here as a small readHostTimeSignature. It will use a shared meter parser and its rule text instead of its own slash-splitting, and it still resets the sync bar to 0 so the host's meter decides the bar. The bar check after the loop becomes one shared finishing step that returns an error string, and it still runs only when no error came before it. The help text keeps its header line, takes the shared option list, and adds render's note that a number after --start is still the transport position.

Setting a sync value must still create the defaults on first use, as the old local set lambda did. I expect the shared accessor to do that, so --host-time-signature alone still switches on Quaverline Sync. The words must still be compared after trimming. parseTimeSignature leaves the render header, and the algorithm include goes with the --resolution lookup. Any test or caller that used parseTimeSignature from here needs to point at the shared version. The other tool's code probably needs a look so that it calls the same reader and finishing step.

Edge cases to keep: --time-signature given without any sync option should still only set the index, while with sync it must be from 3/8 to 32/8. The order of checks matters. The shared finishing step runs before the --seconds/--bars conflict check, as the old block did. The --host-time-signature error message now comes from the shared meter rule, so its wording may change. I should confirm the limits stay 1 to 64 over a power of two up to 64, or update tests that expect the old text.

Tests should pin down that each choice word maps to its parameter index. Bad words must give the "takes a|b|c, not ..." message, and --start's message must carry the quarter-note suffix in render. Out-of-range numbers and resolutions other than 1 to 96 from the list must be rejected. --host-time-signature must set the host meter and bar 0. Sync with --time-signature outside 3/8 to 32/8 must fail, and the usage text must still list every option.